`ferlo --speak-to DIR` has its own argument handling, separate from the one that handles `--print-to` and the window. Because of this, mixed command lines are handled inconsistently. A PDF-only option such as `--per-page`, or a second `--print-to`, is not rejected cleanly together with `--speak-to`, and neither is a `--rate` that is not a number. One entry point should handle every option, and these misuses should exit with status 2 and write no files.

Today `isSpeakTo` scans argv for `--speak-to` or `--speak-to=` with strcmp and strncmp. It does not know about option values or about `--`. So a picture named `--speak-to` after `--` counts as the option, and so does `--speak-to` given as the value of `--lang`. `runSpeakTo` builds a private QCommandLineParser that only knows speak-to, voice, rate and lang. Any export option, such as `--per-page` or `--print-to`, therefore gives a generic "unknown option" error, or the main parser and this one disagree about what the program is being asked to do. I am folding speak-to, voice and rate into the single parser in CommandLine, next to the usage text that will document them. `runCommandLineExport` will dispatch to speaking, and `isCommandLineExport` becomes the only way to decide whether a window opens. I am not keeping a second detector, because it would drift again.

The edge cases to get right are these. `--speak-to` combined with `--print-to` or with a print/layout option is a usage error. `--rate=fast` fails the integer parse. Every such error returns 2 before anything is written. In the speaking test I switch to `runCommandLineExport` and add rows for a PDF option, an added `--print-to` and a non-numeric rate. Each row expects status 2 and an empty output folder.